The execute package action runs its command in a working directory by wrapping it in shell text that changes directory first. If that directory does not exist, the failure only shows up as shell output from the command. Running a command in a given directory should be a feature of the child process itself. A directory that is missing, or that is not a directory at all, should stop the step before anything runs, and the error should name the directory.

Right now Action_Execute prefixes the command with "cd " plus shellQuote(dir) and " && ". Directory handling therefore lives in the shell text, and a missing directory surfaces only as whatever sh prints. ChildProcess::create has no notion of a working directory at all. I'll give create an optional workingDirectory that defaults to empty, so existing callers keep the caller's directory. In the Impl constructor I'll stat the path, and if it fails or is not S_ISDIR I'll throw an error with err_open_missingdir before any pipe or fork exists. ShellLaunch gets a setWorkingDirectory. In execChild it calls chdir before execve, and if chdir fails it writes "chdir: ", the path and the reason, then calls _exit(failCode). That covers the window where the directory vanishes between the check and the fork. Action_Execute drops its cd prefix and passes dir straight through.

The ChildProcess test should pin down three things. First, a directory with spaces, a semicolon and $() still works: pwd prints exactly that path, which shows no shell quoting is involved. Second, a missing path and a regular file both give exactly the formatted err_open_missingdir text. Third, the touch command never creates its marker. A package-action test should check the logged error text and that nothing ran.